When the check list is compared against the local drive, a file that is already current is sometimes treated as out of date. This happens when another program holds the file open without sharing it. Deciding whether a file is current should not depend on being able to open it. A locked but unchanged file should count as current, so nothing is fetched needlessly and the analysis reports "ok".

In ScanEntry, a listed, non-link entry is struck out of fileList only when IsLocalFileCurrent(*record, path) says so. That check asks the file itself, probably by opening it. If another process holds the file with no sharing, the open fails, the check returns false, and an unchanged file stays on the list to be fetched. The WIN32_FIND_DATAA entry from FindFirstFileA/FindNextFileA already carries the size and last-write time that the directory keeps, and it gets them without opening anything. So I compare those fields directly against record.lastWriteTime and record.sizeHigh/sizeLow. This seems better than retrying the open with looser sharing flags, which still fails against a holder that allows no sharing.

There are two edge cases. First, a directory entry whose name matches a file record must never be current. Second, some listings report a zero last-write time, and that cannot answer the question, so in that case I fall back to IsLocalFileCurrent. The test opens a file with share mode 0 and checks three things. IsLocalFileCurrent fails on it. The analysis still reports "ok". After the handle is closed, nothing remains listed to fetch.